Two kinds of regex failure currently count as "no match", so a request can pass the filter unchecked. The first is a pattern that begins with (*UTF): one invalid byte anywhere in the subject makes PCRE2 refuse the whole subject. The second is backtracking that hits PCRE2's match, depth or heap limit. I want patterns that ask for UTF to treat invalid bytes as characters that match nothing while still matching the valid text around them. I also want a match that PCRE2 cannot finish to be reported as its own outcome, so the filter can treat it as a hit rather than a pass.

Today `Matches` returns a bool, and any error from `pcre2_match` collapses to false. The header comment says so: match or depth limit, or an invalid UTF subject, counts as no match, and the first such error goes once to OnMatchError. That is backwards for a filter. A subject with a stray 0xFF makes every (*UTF) rule silent. A subject built to backtrack a lot also gets through, because it exhausts the limit and the result reads as "clean".

For the UTF case I want PCRE2_MATCH_INVALID_UTF. I can't simply add it to every compile, because that would change how non-UTF patterns treat bytes; "a.c" must still match "a\xFF c" byte-wise. So I compile once, read PCRE2_INFO_ALLOPTIONS, and only if PCRE2_UTF is set do I recompile with the tolerant option, keeping the first code if the recompile fails. For errors, I replace the bool with a three-way result: NoMatch, Match and Failed. I'll name it `Match` so every call site has to decide what Failed means. In the filter, a rule that fails becomes a finding marked as failed. The interpreter keeps its backtracking frames on the heap, so I'll set a heap limit in the per-thread match context. A JIT stack overflow should retry interpreted under the same match limit. A missing per-thread match data reports NOMEMORY as Failed rather than silently passing. The heap limit is set where the per-thread match context is made; a failed match goes through a private `MatchFailed` helper.

Tests should cover several cases. A (*UTF) pattern must find "é" after a leading 0xFF. An invalid byte must not act as a character for "."; with (*UTF), "a\xFF c" must not match "a.c". A non-UTF pattern must keep its byte behaviour. Runaway patterns such as (a+)+$ on forty a's plus "!" must give Failed, not NoMatch. The existing tests that compare to bool need updating to the enum.